The entry history and the "收藏本条" mark update only after a window handler returns. Any path that changes the main window's shown entry without going through a handler goes unnoticed. Going back and forward also relies on the same after-handler check. History and the favourite mark should follow every change of the shown entry, whenever it happens.

Right now startProgram wraps every handler in setHandlerScope. It runs the handler inside a ScopedStoreContext for its window and then, unless programEnded(), calls followShownEntry. That ties history and the favourite mark to handler boundaries. goTo has to restore the place itself. Favourites and find each open their own main-window store context and call showEntry or showBook. I would rather have the code that sets mainState().shownEntry announce the change. So I register shownEntryChanged through setShownEntryListener and let the handler scope go back to just setting the store context. It also seems right to set the main store context once at startup, so code running outside any handler has a context to work in.

The main edge case is history travel. goTo shows an entry that is already in the history, and that must not push it again. A flag, travelling, set around showEntryInMainWindow does the job. After that, goTo moves `at` only if the main window now shows the entry's book and no pending edit held it back. Favourites and find then use showEntryInMainWindow, which probably also takes over clash records from find. Tests should check that going back and forward leaves the history alone, that a pending edit keeps the place, and that the favourite check follows the entry.